The practice server's reading and writing is moving onto Boost.Beast over Asio, but the TLS settings still come as a bare OpenSSL context that the class creates and frees itself. The Asio streams cannot take that as it is. The TLS setup needs to hand the server something those streams accept directly.

It should keep the rules we already have: TLS 1.2 at least, no renegotiation, and the server's cipher order first. On TLS 1.2 it should also allow only forward-secret AEAD suites and no compression. Bad certificate or key files must still fail with OpenSSL's reason.

Today `TlsContext` calls `SSL_CTX_new(TLS_server_method())` and fails if that returns null. It then sets a TLS 1.2 minimum, sets `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_CIPHER_SERVER_PREFERENCE`, turns on `SSL_MODE_AUTO_RETRY`, and loads the certificate chain and the key. Each failure path after the context is created frees it by hand before `fail` throws. A destructor frees it again, copying is deleted, and `context()` hands out the raw `ssl_ctx_st*`. The server is being rewritten on Beast and Asio, and its SSL streams are built from a `boost::asio::ssl::context`, not from a bare `SSL_CTX`.

Wrapping the existing pointer would mean fighting over who owns it. I'll make the member a `boost::asio::ssl::context` constructed with `tls_server` and do the same configuration through `native_handle()`. The member owns the handle. Because it is fully built before the constructor body runs, a throw from `fail` still frees it. That lets the manual frees, the destructor and the deleted copy operations go. The header includes the Asio context header instead of forward-declaring `ssl_ctx_st`. `context()` returns a non-const reference, since streams need it mutable. Allocation failure now surfaces from the Asio constructor rather than our null check, probably as a Boost system error. I am dropping `SSL_MODE_AUTO_RETRY` on the assumption that Asio's stream drives the want-read and want-write retries itself. That is worth confirming.

While I am here, I'll add `SSL_OP_NO_COMPRESSION` and set an explicit TLS 1.2 cipher list. The list is ECDHE with ECDSA or RSA, using AES-GCM (128 and 256) or ChaCha20-Poly1305, so either key type still finds suites. If the list cannot be applied, the constructor fails with "cannot choose the cipher suites". The cipher list does not touch TLS 1.3, whose suites are already of that kind, so I'll leave those alone.

The server needs to take the reference from `context()` where it used the pointer. Tests should pin down a few things. A TLS 1.2 client offering only a non-ECDHE or CBC suite is refused. TLS 1.1 is refused and TLS 1.3 connects. A missing certificate or a mismatched key still throws with the file named.